When the simple XML reader parses a tag, it checks each new attribute for a duplicate name against every attribute already read in that tag. A tag with a very large number of attributes, as in a hostile or malformed document, makes parsing take quadratic time. The duplicate check should stay roughly linear in the number of attributes. The rejection message and the case-insensitive comparison when names are lower-cased must not change, and ordinary small tags should behave as they do now.

In `readAttributes`, each time an attribute value is closed, the loop walks all of `attributes_` and calls `sameName` against the new name, which honours `lowerCaseNames`. Any match fails with "Attributter i \xE9t tag skal have forskellige navne". That is one full scan per attribute, so n attributes cost O(n²) comparisons. Normal tags have a handful of attributes, and for them the scan is cheap and allocates nothing. I don't want every tag to build a hash set. So I keep the list scan while `attributes_.size()` is below a small limit, 16. Once the tag grows past that, I switch to a local `std::unordered_set<std::string>`. The first time it is needed (when `names` is empty), I seed it with normalized keys for everything already in `attributes_`. After that, each new name is checked and inserted in one `insert` call, and a failed insert means a repeat.

The key has to match what `sameName` treats as equal. When `lowerCaseNames` is set I lower each byte with `lowerByte`, and otherwise I copy the name as is. I'm assuming `sameName` does exactly that byte-wise fold, and that is worth checking before I rely on it. The set is declared once per `readAttributes` call, so it starts empty for each tag. Tests should cover several cases: a duplicate below the limit; a duplicate that appears only after the switch, where one side sits among the first 16 and the other later; a case-only duplicate with and without lower-casing; and a tag with many thousands of distinct attributes, which should parse quickly.